Every menu today is a table of full items, each carrying its own action, and every screen is built by formatting one line per item at run time. A menu holds only one kind of item anyway, so this stores and checks far more than needed. I want each menu to keep only what its kind needs and to draw its screen with a fixed number of writes. The visible output and the selection behaviour must not change.

Right now run_menu loops over an Item array. draw_screen prints every entry with "(%d) %s\n", and perform switches on item.action to call a setter with a value, open a submenu, or write a refusal message. The table checks already reject menus that mix calls with refusals, so that per-item switch is already decided when the table is compiled. I will keep one loop as a template that takes a per-kind callable. The driver menu passes one setter and an array of values. The opening menu passes an array of menu functions. The refusing menu passes a single message. The screen body becomes precompiled text that is written with one fwrite, which gives three writes whatever the item count.

Refusals now share one message, so a table with two different refusal messages has to fail when it is compiled. That needs a new malformed case. The table-building code also has to produce the line text, its length and the count, and each caller has to move to the matching entry point. I still need to check how the setter is pinned for driver menus. The ordering in the loop is unchanged: input end or 99 exits first. The cast to uint32_t comes only after selection >= 1 is checked. A test should confirm that the compiled text matches the old per-line formatting exactly.